Clicking in the 3D view picks the wrong object. The view draws the camera's image a couple of pixels in from its top-left corner, but picking treats the click point as if the image started at the corner. Clicks on the border, or beyond the image, should pick nothing.

Right now scene_pick takes the widget-relative x and y and passes them, plus half a pixel, straight into rw_scene_pick with camera_get(). The paint code, though, blits the camera's image at an offset of 2 pixels. So every pick is off by that offset. Clicks on the border are handed to the picker as the image's first two rows and columns, and clicks past the image's right and bottom edges at coordinates outside the camera's image. I want one named offset, camera_border, in the camera header. The paint code and the picker both use it, so they can't drift apart again. In scene_pick I subtract the offset first. Then I return nullptr when x or y is negative or reaches rw_camera_width or rw_camera_height. I also fetch the camera once rather than calling camera_get() twice.

The bounds use >= on width and height, so the last valid pixel is one less than the size. Any other callers that turn view points into image points probably need the same offset; those still need a look. A test should click just inside the border at (2,2) and at the bottom-right image pixel and get a hit where an object is there. It should also check that (0,0), (1,1), and a point past the image's width return nothing.